Computing the curve table is slow because every processor is fully recomputed for each defect coefficient, even though only the defect-dependent results differ between sets. The curves should be produced faster with identical results, and an error must still be reported as the first one met when going set by set.

Right now ComputeCurves loops over every entry of CurveDefects and, for each, sweeps every point in points, setting working.DefectFactor and working.MinFeature and calling ComputeProcessor before storing working into rows[i][j]. Everything except the defect-dependent results is the same across defect sets for a given feature size, so all sets after the first repeat the full computation for nothing. I'll compute the first set in full with CurveDefects[0], then for each later set copy rows[0][j], overwrite DefectFactor with CurveDefects[i], and call a routine that only recomputes the defect-dependent results. That routine, ComputeDefectResults, probably has to be split out of ComputeProcessor so both paths share one implementation.

Ordering matters: I keep going set by set, point by point, so if anything fails the first error encountered matches the old order. The later loop doesn't touch working, so the area computation afterward starts from working's state after the first set's last point, where before it came after the last set's last point. That needs a look. A test should check that every rows[i][j] equals what a full ComputeProcessor gives, and that the first error reported stays the same.